The game is gaining Korean messages through gettext, and the test harness is not ready for that. The existing tests compare the game's English text exactly, so they would fail for anyone who runs them under a Korean or other non-English locale. The harness also throws away what the game prints on stdout, so no test can check the translated help text. The suite needs to give the same results whatever the runner's locale. It also needs to expose the program's stdout as well as its stderr.

Right now RunGame sends stdout to /dev/null and only captures stderr, in a temp file named vesk-stderr- plus a random number. The new player's-language tests need to check that --help prints Hangul and still names --walk-rate. They also need to compare the English help byte for byte with UsageText. So I have to keep stdout too. I'll give each run one random base name and derive a .out file and a .err file from it. Both get read if they exist and removed afterwards, whether the run succeeds or fails, and GameRun gains an Output field next to Errors.

The locale problem comes from the child process inheriting the runner's environment. Once the game translates its messages, any test that asserts English text depends on LC_MESSAGES. I'll set LC_MESSAGES=C once, at static initialisation, in an unnamed namespace. That way every test starts from English without each one having to opt in. The Korean tests set their own values through ScopedEnvironment, and they clear LC_MESSAGES explicitly so that LANG and LANGUAGE take effect. I'm not overriding LANG, because the Korean tests control it themselves. The bool is there only to force the setenv call to run; nothing reads it. Tests should confirm that existing English error assertions still pass under a Korean LANG, and that the captured output matches UsageText exactly under C.